After a build whose error file has a very long line (ten megabytes of text on one line), the project's message list and the editor's message list scroll sideways as if the whole line were drawn. Only a cut-down part of that line is ever shown, so most of the scroll range is empty. The sideways range should end at the end of the text actually shown. A second build should also leave both lists holding only that build's messages, with the first one selected.

Each long entry is already cut for display: the status text stays within kMaxShownMessage plus one, and the entry in the list stays whole. The horizontal extent, though, is probably still measured from the full entry, or from something that reads every raw line through TMessageModel::lines(). That would explain a scroll range sized for 10 MB. The model already keeps the entry with the most characters so that it does not have to measure every line of a long error file. The width should come from that entry after it has been cut the way it is drawn. I'll remove the lines() accessor so nothing can measure the raw entries, and any callers still need a look. Both views need the fix, since each may size itself on its own.

To test this, I show ProWindow and process events so the views lay themselves out. Then, for projectList() and editor()->MessageList, I check the reach, which is the scrollbar maximum plus the viewport width. It must be at least the width of ShownMessage of the first item, and at most that width plus a few characters of slack for margins. I also want a test that after a second build both lists hold exactly the new message, at row 0 and selected. That catches stale entries from the previous build lingering in the editor's list while the model changes underneath it.